On Windows the agent looks for its settings only in the XDG locations ($XDG_CONFIG_DIRS, $XDG_CONFIG_HOME, ~/.config), which do not exist there, so it never finds machine-wide or per-user configuration. Settings should be read from the usual Windows folders, %PROGRAMDATA% for the machine and %APPDATA% for the user.

SettingsSourcesFrom builds the system folders from XDG_CONFIG_DIRS, which is colon-separated and drops relative entries. It falls back to a ~/.config-style folder for the user. On Windows, colons are part of drive letters, and those variables are normally unset. So the lookup lands nowhere useful. I'll put the Windows branch under _WIN32 rather than teaching the XDG parser about Windows paths. The Windows branch takes PROGRAMDATA as the single system folder, and only if it is non-empty. It takes APPDATA as the user folder, and that folder is probably where the label printer's file already lives. The environment lookup stays shared by both branches.

An empty APPDATA leaves userFolder empty, just as on the POSIX side. The header comments on systemFolders and userFolder need to name the Windows defaults. A test should feed a fake variable function on Windows and check three things. PROGRAMDATA should become the only system folder, APPDATA should become userFolder, and an unset PROGRAMDATA should give no system folders.